When a month folder holds a pair that an export left half-way, the month import first puts it in order. To do that it has to ask the books how that export ended. If another program holds the database file at that moment, the import is refused outright with the failure's text. Elsewhere the import asks the user whether to try again while the file is in use, and this step should behave the same way. A No should cancel and leave the folder untouched. Once the file is free, a retry should restore the earlier pair and read it.

Today ImportMonthFromFolder calls RecoverInterruptedWrite inside a try block and turns any Failure into Result::refused(e.text()). The recovery looks at the books to learn whether the export that wrote the half-way pair reached its end. So when another program holds the database file, that read fails, and the user gets a refusal instead of the question the rest of the import asks. The header comment already says ImportMonthFiles is asked again while another program holds the file. Only the recovery step escapes that handling.

I mean to wrap the recovery in RetriedWhileInUse, the helper already used to ask again around the load, and pass it questions.retryWhileInUse. A Failure with isDatabaseFileTrouble() becomes Result::error(e, kImportProcedure), so the retry logic can see it as file trouble. Every other Failure stays a refusal with its text, as before. That covers, for example, books that never held the export. I prefer this to a separate check for a held file before recovery. The question should follow from the failure the recovery actually meets, and reusing the helper keeps the wording and the cancel behaviour the same as at the load. I still need to confirm that RetriedWhileInUse maps a declined question to a cancelled Result. I also need to confirm that RecoverInterruptedWrite touches nothing in the folder before it reads the books, because a No must leave the folder exactly as the failed export left it. The header comment for the import order should say that this step is now asked about too.

For the test, I write a May pair and snapshot it as the earlier one. I then change a line in the books and end an export before its mark, so a half-way pair is left, and snapshot that state. With OtherProgram holding the database exclusively, a retry handler that says No should be asked exactly once. The result should be isCancelled() and the folder should equal the half-way snapshot. Next, a handler that releases the other program and says Yes should also be asked once. The import should then succeed, and the folder should match the earlier snapshot, since the ended export's files are gone and the earlier pair is back. Printing ResultTexts on failure will make a wrong outcome readable.